The ARM fp32 CPU kernels cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each source defines its own file-scope string for log and error locations under the same name, and these collide. Each kernel should keep reporting its own source path in messages while coexisting with the others in a combined build.

Pixelshuffle, batch_space, concat, resize and deconv2d each declare a constexpr `kFile` in an anonymous namespace. They pass it to `logWrite`, `outputHasShape`, `blockedLayoutSupported` and `forwardBuffers`. An anonymous namespace only isolates names per translation unit. Once several of these sources are merged into one unit, which is probably how the build combines them, the repeated `kFile` becomes a redefinition. Deconv's local `blocksOf` helper likely has the same problem, or duplicates a shared helper, so I will drop it there and check that its callers resolve to an equivalent.

Wrapping each file in its own named namespace is an alternative, but renaming is lighter. I will give each file a file-specific name such as `kPixelshuffleFp32File`, keep the string values exactly as they are, and update every use. In pixelshuffle that means the unsupported data-format error path and the `outputHasShape` check. The `kTag` in pixelshuffle could collide in the same way if another file defines it, so that still needs a look. A useful test builds these kernels as one unit and confirms that the error messages still carry the same path strings.